The settings dialog and the saver read the same stored transition list differently. A hand-edited list without its leading ";", or one with no valid numbers, shows different checkboxes from what the saver actually plays. The dialog should show exactly what the saver plays.

Today the saver's settings code owns `UsableTransitions`. It splits the whole list on ";", keeps the pieces that `ParseIniInt` reads as a known transition, and falls back to every entry of `kTransitions` when nothing survives. The dialog's `CheckedTransitions` has its own copy of that logic, with two differences. It always drops the first character, assuming a leading separator, so "12;3" loses its first digit. It checks everything only when the string is empty, so a list of pure junk shows no boxes while the saver plays all of them. The folder list has the same split: the dialog has `FolderEntries` and the saver side uses `DefdirEntries`.

Rather than patch the dialog's copy, I want one implementation. I move `UsableTransitions` out of this file into a shared Globals header, so `CheckedTransitions` becomes a loop over its result. This file then no longer needs its `IniValue.h` and `Transitions.h` includes. Folder parsing gets the same treatment. Any saver code that still calls the old names needs a look.

A leading ";" should still work. Its empty first piece probably fails `ParseIniInt` and is simply skipped. Tests should cover an empty list, a list with and without the leading separator, a list of only junk (all checked), and the folder scan using the shared `FolderEntries`.